Reading the export names of a large image is slower than it should be. The loop fetches every name pointer separately with its own read, interleaved with reading the names themselves. With many thousands of exports, those per-pointer fetches add up. The pointer table should be read in one go, and malformed or truncated tables should still be rejected as "malformed export name".

Right now namesIn walks *nameCount entries and calls image.u32(*nameTable + 4ull * i) for each one. It then resolves that RVA through fileOffset and reads the name with image.name. Every u32 goes through the byte source on its own, and the lookups alternate between the pointer table and the names, so the cache of the last block probably keeps missing. The table is contiguous, so I'd rather copy all 4 × nameCount bytes into a vector once and decode each little-endian u32 from that buffer. The names are still read one at a time.

ImageReader needs a copy(offset, span) that checks bounds without overflow: offset <= size() && size() - offset >= out.size(). It then delegates to m_bytes.copy, which can still return false on a read failure. If the whole table isn't inside the image, I return "malformed export name", the same message a bad pointer produced before. When decoding, I cast the top byte to uint32 before shifting it by 24, so the shift is done as unsigned rather than on an int. A zero RVA is still rejected, as before. Tests should cover a table that ends exactly at the end of the image (accepted), a table that runs one byte past it (rejected), a zero pointer, and pointers with bytes at or above 0x80 so the decoding is exercised.